Several test files each carry their own copy of the same helpers: a fake dialog answerer built on Asker, and small routines that write bytes to a file or read them back. In this walkthrough test there is a local WriteLines and an answerer pulled in from the safety tests' answers header. The copies differ slightly and drift apart. We want one shared fake dialog answerer and one shared file-writing helper in the test support area, used by every test that needs them. Behaviour must stay the same. The aim is that a change to how dialogs or files are faked happens in one place.

This test defines WriteLines. It opens a QFile for writing, uses QVERIFY on the open, and writes Transcript::Text(lines) as UTF-8. It is called three times: once for house.expected, once for walk.txt and once for walk.expected. The dialog answerer is an Answers object from tests/safety/answers.h, so this file reaches into another suite's private helpers. Other tests have the same problem. The project-commands test has DialogAnswers plus a FileBytes reader, and the vocabulary test has TestAsker plus ReadFile and WriteFile. Each is a slightly different fake.

I plan to give tests/support a fakeasker.h and a files.h. The walkthrough test will take FakeAsker for m_answers and call WriteBytes directly. One catch is that QVERIFY inside a void helper only returns from that helper. The test itself keeps running after a failed write. So the shared WriteBytes should return a bool, and each call site should wrap it in QVERIFY, which makes a failure stop the test function itself. I could keep a thin WriteLines wrapper here. But converting through Transcript::Text(...).toUtf8() at each call is short, and it keeps the shared helper as plain bytes so it fits the Lua scripts and project files written elsewhere.

The riskiest part is FakeAsker: it has to cover what every old fake offered. That includes the saveName, openName, offeredNames and filters fields the project tests rely on, a record of what was asked, the errors list, and a configurable answer. I need to check which fields this test actually reads from m_answers and confirm FakeAsker has them with the same defaults. Once every user has moved, the old answers header can probably go. The existing tests are the check here. The expect-mode rows with their exit statuses and reports, and the walkthrough with a changed expected line, should pass unchanged, and a failed write should now fail at the call site.